The allocation-failure sweep test takes too long because its many child runs waste processor time. The synthesiser's parallel worker threads spin while waiting between renders, and that idle spinning costs roughly a tenth of each run's processor time. The fault injector also asks each thread for its name, a system call, on every allocation of every thread before checking anything cheaper. The sweep should finish faster without changing which allocations fail or what each run reports.

Sweep builds a shell command that sets TARNWICK4_LOCK_DIR and the T4_SWEEP_THREAD, T4_SWEEP_TERM, T4_SWEEP_MODE and T4_SWEEP_COUNTS variables, then execs the sweep program with either "--headless" plus STAGE or PLAY, redirecting output to sweep.txt and sweep_stderr.txt. It waits up to four hours scaled by Patience(). The synthesiser's workers are probably OpenMP threads, and by default they spin after each parallel region, which shows up as wasted CPU across many runs. Setting OMP_WAIT_POLICY=passive at the front of the same environment prefix makes them block instead. I prefer this to changing the synthesiser itself: it touches only the test harness, and the program's threading under normal use stays the same. Workers that block may wake a little later, but the sweep measures allocation failures, not latency, so the slower wake should not matter. The shell string has to be re-wrapped to fit. Its quoting and redirections otherwise stay the same.

In the injector's ShouldFail, I move the g_plannerOnly / t_planned check, which uses only atomic and thread-local loads, ahead of the prctl(PR_GET_NAME) call. Threads outside the plan then return early without the system call. Both checks must pass to fail an allocation, and the plan load has no side effects, so the order does not change the result. The existing sweep expectations should still hold: the exit status is zero and the same SweptRun results come back.